Countdown window tests each rebuild the same surroundings by hand: a scripted platform, a store in a temporary folder, first-run settings and then the opened window. Tests need one shared setup so that they stay short, consistent, and tear down in the correct order.

Right now this test support header offers openCountdownWindow, which shows a PELTRA and hands back a unique_ptr. It also offers loadFreshSettings against a ScriptedPlatform. Every test probably declares its own platform and temporary store, calls loadFreshSettings, opens the window, and then reads position keys from the store. That repetition is the need. The order also matters: the window should be destroyed before the store and platform it depends on.

I'll add a small struct that holds the platform, a TestStore and the window, declared in that order. C++ destroys members in reverse declaration order, so the window goes first. The constructor loads fresh settings. open() creates the window and returns a reference. saved() reads a position-section key through store.value with Section::Position, which keeps tests from repeating the section name. A struct with public members fits better than a setup function, because tests still need to reach the platform directly. The header now has to include TestStore.h. Existing tests can then move to the fixture. A test should pin down that a position key reads back after the window saves.